When a page's slot count is damaged, for example set to 65535, the slot-count cap still reads leftover entries in the page's free space as real slots. This happens when those stale entries point past the free-space offset, into the header, or inside records that earlier slots already own. The result is phantom rows, as on a Northwind page whose free space past its four slots holds such old entries. A damaged count should end the slot array at the first entry no genuine record could have. Sound counts must behave as before.

SlotCountCapped reads the stored count and, when the free-space offset is inside the page, cuts the count to what fits between that offset and the page end. It then walks the slots and stops at the first one whose array position would reach the highest record start seen so far. That is enough when the count is right. When the count is damaged, though, the loop marches through free space. Old slot entries lying there look plausible as long as they stay below the array, so they become rows even though they point at the header, beyond the free data, or into the middle of a record that an earlier slot owns.

I treat the count as damaged only when the stored PageSlotCount exceeds the capped count. Only then do I apply stricter checks; a sound count keeps an entry past the free-space offset, as it did before. Zero entries are skipped, as deleted slots. An entry below kPageHeaderSize ends the array, and so does one at or past freeData when that offset is known. For the record-overlap check I keep [start, end) intervals of the earlier slots' records, and end the array at any entry strictly inside one. The end comes from RecordEndOf, bounded by freeData or by the array position. When RecordEndOf returns 0, I use entry+1 so the interval still marks the start.

The tests should pin down several things. The damaged cases should stop at 3 for a 700 entry with freeData 600, and at 3 for a header entry of 40. A sound count of 4 should keep its 700 entry. The huge-count test can now stop sooner, so it should only be bounded. A page-placement case on the MDF page with count 65535 should add no row.